The folder preview only warns about names that already exist as folders and about repeated raw lines. It never warns about lines whose folder cannot actually be made. Such a line might have a character the file system refuses, or a name or path that is too long. On Windows it might be a reserved device name or end with a dot or space. A file or link might already hold the name, or two different lines might end up as the same folder, including when case is ignored. The preview should list each such line with a short reason, so users see failures before they create anything.

Today buildPreview walks the raw lines and turns each into a name with inputs.folderName. It counts the non-empty names. When folderExists answers true for the joined path, it lists the line as existing. It also keeps a per-raw-line count so that every repeat of a non-empty raw line adds one entry to the duplicates list for each earlier equal line, up to kDuplicateReportLimit, and counts the overflow in duplicatesLeftOut. Nothing else is checked. A name containing a slash, a name like "CON.txt" on Windows, a file already sitting at the path, or two lines such as "a" and "a " that trim to the same folder all pass silently and only fail at creation time.

Part of the cause is that the file-system interface only gives a yes/no answer about folders. A file, a link or a pipe at the path looks the same as nothing there. I change the question to entryAt, which returns an Entry kind. I keep folderExists as a thin wrapper so callers that only want the boolean still work. The other part is that the preview has no idea what the destination's file system accepts. So PreviewInputs gains a rules value (a NameRules). The window will probably fill it from nameRules on the destination; that wiring still needs a look. With it I can judge names locally instead of attempting a creation per line.

I could instead try creating each folder in a scratch place, but that is slow and has side effects. I also don't want platform #ifdefs in the report code. Driving everything from NameRules keeps buildPreview pure and lets tests pick Windows rules or ext4-like rules freely. The checks run in a fixed order. First come refused characters: NUL and slash always; a lone surrogate when names are UTF-8; control characters and \:*?"<>| under Windows rules. Then a trailing dot or space, then device names, then name length, then full path length. After those comes an entry that is a file, link or other. Last comes a collision with an earlier line's folder, keyed by the case-folded name when the system ignores case.

Several edge cases need care. A valid surrogate pair is skipped as a unit, so emoji are not refused. Length is counted in UTF-16 units on Windows and in UTF-8 bytes elsewhere, where a pair counts 3 plus 1. Device names are matched on the part before the first dot, with trailing spaces trimmed, so "com1 .txt" is caught. Only COM and LPT followed by 1 to 9 count, not COM0. The error message for a refused character shows it as U+XXXX, so invisible characters stay readable.

A line is not reported as impossible when its name is empty, when it is already listed as an existing folder, or when it repeats an earlier raw line, since it is already in duplicates. To do this, the duplicate counting now runs before the skip, and the old loop's early continue on empty raw lines goes away. Only the first line to claim a folder is remembered, and later ones name that line in their reason. The report needs a new impossible list.

Tests should run under both rule sets. They should cover a fake destination holding a folder "Projet", a file, a link and a pipe, to check each taken-by reason and that the existing folder is not reported twice. They should also cover refused characters with their code point, trailing dot and space, device names, byte versus unit lengths around the limits, path length, and "Dossier"/"dossier" colliding only when case is ignored. The old case of different raw lines giving one name now expects an impossible entry.